Writing a CMX 3600 EDL currently builds a separate QString for every event and comment line and hands each one to a callback before the file's bytes exist. For long capture lists this is slow and heavy on memory. The writer should produce the file's bytes directly, with output unchanged.

Right now Cmx3600Writer::write takes a LineSink, a std::function over const QString&. It pushes the TITLE line and FormatLine, then for each event it calls eventLine, which formats a whole QString through asprintf with Latin-1 conversions of every timecode. It also sends the clip name line and one "* " line per comment, again as QStrings. The caller then joins and encodes all of them. Keeping the sink and only tuning eventLine would still leave a string and an indirect call per line. I'd rather have write fill an EdlText and drop the LineSink alias and the <functional> include. Each camera's reel, channel and "C" columns only need formatting once into a byte head, and the clip name line once into bytes. Per event, the code then writes the three-digit number, the head, and four hh:mm:ss:ff timecodes straight into a char buffer.

The edge cases I have to keep: event numbers above 999 must still print in full, as %03d does. Timecode fields are two digits each. Comments and titles still go through ascii(). Cameras without a reel name get no clip name line. The text has to be finished once at the end. Callers such as lines() and the EdlBuilder paths must move to the new type, and a test should check byte-for-byte that the new output matches the old eventLine output, including number width, column padding and CR LF line ends.